Merging many area result archives into one grid costs too much memory and time. Today every tile is decoded into a freshly owned copy of all its cells. A numeric frame's values and validity are copied out whole, even when the merger places only a crop of the tile. Every archive is also inflated into new memory. A caller that finishes with each tile before it decodes the next should be able to reuse one inflation buffer and read numeric cells where they were inflated. The tiles it gets must be exactly those it gets today, with the same failure messages.

Right now `decode_tile` returns a `GridTile` that owns its cells. For a numeric frame, `numeric_frame` first checks the validity bitmap with `any_bit`, and returns a NoData tile of rows × cols if no bit is set. Otherwise it copies the value section with `copy_section`, writes the missing marker into float kinds with `mark_missing`, or copies the validity bitmap and divisor for i16. The merger then copies again from that tile onto its canvas. That is two full passes over every frame tile, plus a fresh inflation allocation for each archive.

I want a second entry point, `decode_tile_in`, that inflates into a caller-held `result_archive::Content` and leaves the data there. A numeric frame with at least one present cell then comes back as a borrowed `FrameTile`. It carries the kind, raw little-endian values, the validity bitmap, the i16 divisor (defaulting to 1, as today) and the dimensions. Every other case still yields an owned `GridTile`, so the result is a variant. The alternative the code suggests is making `GridTile` itself hold a view. That would change every existing consumer and the lifetime rules of `decode_tile`. I keep `decode_tile` as it is and give `FrameTile::owned()` the old copy-and-mark logic, which is why `copy_section` is split around a pointer-based `copy_cells`. A caller placing only a crop marks the missing cells as it copies them.

The merger's push lambda now receives the content and calls `decode_tile_in`. The Python binding also gains handling for the grid running out of memory. The test should reuse one content across archives of different sizes, kinds and routes, with failures in between. It should check that each result equals `decode_tile`'s, and compare a frame tile's `owned()` output byte for byte.